The table-driven tests for stored stage code only exercise stages built with default settings, so reading or writing the time when a stage has a time limit is never checked. I want cases that cover a time-limited stage: reading the time before it starts should give the configured limit, and setting the time from code should carry into the run's reported time. Without these cases, regressions in time-limit handling go unnoticed.

Today each CodeRow names its code lines, the expected stage variable 1, an optional check and whether a watcher runs it. The NamesOfTheCodeText loop always builds the stage with wftest::StoredStage using fixed dimensions and positions, so no row can change stage settings. The existing "the time without a limit" row only covers the case where no limit is set. To cover a limit, a row needs a way to say "this stage has m_bTimeLimit on and m_nTimeLimit 120". I give CodeRow a map of stage setting names to values, defaulting to empty, and have the loop copy each entry into spec.values before building cmds. That keeps every existing row unchanged and avoids a separate test or a special-case boolean for a single field.

Two rows pin the behaviour down. With the limit set to 120, reading sys.time into S1 should give 120. Setting sys.time to 1200 before the stage starts and reading time back should give 999, which suggests the value is clamped. The run's timeSeconds should also be 999, not 120. Whether spec.values accepts these keys and whether 999 is really the clamp both still need a check against the harness and the engine. Because the new map is the last member, it can only be written after watcher, so these rows also have to spell out false for watcher.